The help page covers the table's keys, the Demo and the Extra screen, but it says nothing about the strategy coach that the table is gaining. Players need the help to say which key opens and closes the coach and that the panel can be moved. It should explain what the coach shows and what the values mean. It should say what the session figures count, what the Expert holds switch does and how ties between equal holds are broken. It should note the caveat while Payout Rate is on, and where the coach's own settings are kept.

Right now helpPage() builds the key table with rows for EXTRA, PAYS, the cards, the close cross and the mouse wheel. After that comes a paragraph on the Demo, and then the heading for the Extra screen. The new CoachPanel is shown and hidden with C, can be dragged like the pay table, and has an "Expert holds" switch. The help does not mention any of this, so a player would only find it by accident. I will add a row to the key table with an empty on-screen label and C as the key, pointing to the new section. I will also add a "The coach" heading between the Demo paragraph and the Extra screen section, using the same heading() and QStringLiteral paragraphs as the rest of the page.

The text has to match the panel's actual behaviour, so I am writing it against the CoachPanel header and the panel source. After each deal the panel lists the best holds with their exact values per credit bet, then the player's own hold with its value and rank out of the 32 ways to hold, and after the draw it gives a verdict. The session figures leave out autoplay, which drawEvaluated(bool autoplay) points to. The panel also shows the game's return as set, and its place, whether it is visible and the Expert switch are saved through coachsettings. The file name coach.cfg, the claim that equal values count as best, and the tie order by position bitmask (card 1 as 1 up to card 5 as 16, smaller total first) do not come from that source. I still need to check each of them against the engine code rather than trust my memory. The same goes for the claim that tarvelle-tool analyze lists holds in that order.

For Expert holds, the text should say that it replaces the game's suggestion: the hold kept by Auto Hold, the first click of Smart Hold, and the hold autoplay draws to. That follows proposeHolds(Hand&). The Payout Rate warning matters because the values assume fair random cards. A test could check that the help HTML contains the C row and the coach heading, and that the heading comes before the Extra screen section.